The HTML renderer does more work per character and per run than it needs to. For every byte of text it runs a chain of comparisons to decide whether the byte needs escaping or a closer look. On every span switch it rebuilds the same opening tag, class attribute included, from scratch, even though the set of span classes is fully known before the body is written. Long, heavily styled documents pay for this repeatedly. The rendered output must stay byte-for-byte identical; only the cost of producing it should drop.

Today needsCloserLook decides per byte with a long boolean expression. It returns true for the five markup characters (&, <, >, ", '), for control bytes below 0x20 except tab and newline, for 0x7F, and for 0xC2, which is the lead byte of the C1 controls. That expression runs for every byte of the text. switchSpan, whenever the class changes to a real class, appends "<span", calls appendClass with prefix 's' and the class index, then appends '>'. The same few strings are built over and over.

For the byte test, I'll replace the expression with a 256-entry constexpr table built by a lambda. It marks exactly the same set of bytes, and each lookup is then one indexed load. The table has to match the old predicate exactly. The loop over 0..0x1F sets each entry to control != '\t' && control != '\n'. None of the markup characters fall below 0x20, so nothing overwrites them. The type is unsigned char, so indexing covers the full range with no sign problems.

For spans, the constructor already resolves every run's class through spanClassOf before the body is written, so spanClasses_ is complete at that point. I can then build the opening tag for each class index once, storing them in a vector, spanOpenings_. switchSpan can then append the stored string. That needs a size() accessor on ClassTable. I'd rather precompute than cache lazily inside switchSpan, because the class count is fixed and small and it keeps switchSpan simple. The risk is a span class being created after this point, which would index out of range. I should check that nothing later in rendering calls spanClassOf with a set index it hasn't seen. Index kNoClass is never looked up because switchSpan guards it.

Tests should pin that output is unchanged. Cover text containing each markup character, tab, newline, other control bytes, 0x7F and C1 sequences, plus a document with several alternating span classes so that reuse of the cached openings is exercised.